When we export hands, a hand whose recorded winnings don't match what the shown cards give each pot gets written out silently, with the winnings as played. Exporting should warn about each such hand, naming the game's file and the hand number, so users know the file disagrees with the cards.

ExportReadable goes through each game one hand at a time. It writes each hand alone and reads it back with ReadsBack, keeping the hand or reporting it in leftOut. Settle in the hand-math code already works out the pots from the shown hands and fills a warning when the recorded winnings disagree. Export never asks it, so a mismatched hand is written with no word to the user. It isn't left out, because the winnings as played are what get written and what read back.

I'll call detail::Settle(hand) for each hand and, when its warning is non-empty, push a note built from historyPath, the hand number, the warning, and "the winnings are written as played". notes is an optional pointer defaulting to nullptr, so existing callers compile unchanged. The export command passes it and prints notes before the leftOut warnings. Its "no hand was exported" check should still test leftOut only, since notes leave hands in. A test should pin down that a hand with mismatched winnings still exports, adds exactly one note, and adds no leftOut entry, and that a null notes pointer is fine.